A transfer sometimes reports a body cut short, or turns a clean end into a partial-file failure, because a TLS cut that has nothing to do with the answer is counted against it. Two cases do this. One is a kept connection that died inside a record before any byte of the answer, which libcurl drops and retries on a fresh one. The other is an https proxy's own TLS ending at a point where the host's inner stream sits at a record boundary. Only a cut of the stream that actually carried the answer should count.

Separately, an https proxy's TLS failure is blamed on the proxy even when the transfer reused a kept connection and so made no proxy handshake of its own.

Today `perform` takes `wire::recordCuts()` before adding the handle and compares it afterwards. Any cut that any SSL_read on this thread met during the transfer sets `cutInRecord`. If the answer was read until close, it also turns CURLE_OK into CURLE_PARTIAL_FILE. The counter is too broad in two ways. First, a dead kept connection that libcurl retries on a fresh one still counts, though the answer came over the new connection. Second, the wire hook counts cuts on nested reads: the proxy's SSL_read runs under the host's SSL_read. A proxy-level cut that the inner stream meets at its own record boundary is, as Go's TLS reads it, a clean end of the inner stream. It should not count as a cut.

The wire side is being reworked to count only outermost SSL_read calls. These are the reads of the stream that carries HTTP, and `wire::streamReads()` counts them. `wire::lastRecordCut()` gives the number of the latest such read that met a cut, and the shutdown hook restores the previous value. With that, a cut becomes a position in the sequence of reads rather than a tally. My side of the change is to compare against a position. `TlsWatch` gains a `streamsFrom` mark, set from `streamReads()` when `perform` starts. The mark moves forward on each SSL_CB_HANDSHAKE_START. After the transfer, a cut counts only if `lastRecordCut() > tls.streamsFrom`.

I prefer this to keeping a difference of counts. A count cannot say where in the transfer the cut happened. A retry on a fresh connection begins with a new handshake. Moving the mark at that handshake means cuts from the abandoned connection fall before it and drop out. The same holds for a cut left over from an earlier transfer on the thread. One case needs thought: the client's handshake inside an https proxy tunnel also fires the callback. Moving the mark there is fine, because the proxy handshake already finished and no answer had been read yet. The tricky part is the close path. libcurl closes with a read and then a shutdown. The shutdown takes back only a cut that the close's own read met. A cut the transfer met earlier stands, because the close's read meets it again. Since `cutBefore` is the value of `t_lastCut` before that last read, comparing it against the mark still works.

The proxy branch in `failure` needs attention too. It blames the https proxy's TLS whenever `ready == 0` and `connectCode == 0`. On a kept connection both are naturally zero, because the tunnel was opened long ago. I will read `CURLINFO_NUM_CONNECTS` and require it to be positive, so a reused connection does not produce a proxy-TLS message. It falls through to the later checks instead, such as the plain-HTTP first record.

The comment on `TlsSeen::cutInRecord` should now say which stream it means and what it ignores. The wire header's docs change along with it, and the `cutsBefore` local goes away.

For tests, the wire table should now assert that `lastRecordCut() > before` for a mark taken from `streamReads()`. Cut, boundary, and close_notify ends each need a row. There should also be a close after the answer that meets a cut (not counted) and a cut followed by a close (still counted). At the transfer level, someone should still check three cases: a kept connection that dies mid-record and is retried should end with CURLE_OK; a proxy cut at an inner boundary should not be partial; and a failure on a reused proxied connection should not be reported as proxy TLS.